The divider lines that should separate the upper and lower halves of the trigger, relay and video status grids do not appear in the main window. The space between the two halves is simply blank. The column separators also stop at the first half and do not continue down through the second. Each grid should show its halves divider across its full width, with the column separators running the whole height of the grid and crossing that divider. This matters because, without these lines, the 16-wide grids are hard to read as two banks of eight.

Today each halves divider is a wxStaticLine created with wxLI_VERTICAL. It is placed at row 2 with a span of 1×16 in the I/O grids and 1×33 in the video status grid, using wxEXPAND and a border of 2. On GTK a vertical static line has no natural height, so a cell one row high gives it zero height and nothing is drawn. The column separators use COLUMN_SEPARATOR_SPAN, which is two rows tall. The comment on it says a taller span would cross the divider, and a grid-bag sizer refuses crossing items. As far as I can tell, though, wxGridBagSizer only checks the corners of items for overlap. A separator that passes through the middle of the divider's span is therefore accepted, and so are the spans the board-dependent layout sets later.

My fix is a small helper, NewHalvesDivider. It creates the vertical line and sets a minimum height of one line thickness, so the row gets real height and the line shows across the cell. The other option is to switch the divider to wxLI_HORIZONTAL. I want to keep the orientation the layout already uses, and the min-size fix is local to where the problem is. I will also replace the shared separator span with IO_SEPARATOR_SPAN of 6×1 for the trigger and relay grids and VIDEO_STATUS_SEPARATOR_SPAN of 5×1 for the video status grid. That way the column lines reach through both halves. The fill and creation code for all three grids must use the helper and the new spans.

The existing layout tests should pin the new spans: 6×1 for every I/O separator and 5×1 for every video status separator. A rendering test should discover a board with 32 inputs, 16 sensors and 16 relays, start the previews and grab the main panel's pixels. For each divider item (index 23 in the I/O grids, index 50 in the video grid), it should check three things. The item is shown. Its width is more than half of its containing sizer's width. Along its middle row, more than 90% of the pixels differ from the row two pixels above it. The column separators break that row, which is why the threshold is 90% and not 100%.